Every caller of DescribeWrite passes the device type that the row already holds from the read. The after-write frequencies must be decoded for the transmitter the row describes. A caller that passes a different type would journal wrong frequencies, so callers should no longer supply it.

Today DescribeWrite takes a separate deviceType byte. It uses it to decode the read-back block into f1AfterMHz and f2AfterMHz. Both journals, CommandJournal and TWindowJournal, pass entry.deviceType.value_or(0), and that value was set on the row earlier, by the read or the entry setup. The argument is redundant and easy to get wrong: nothing ties it to the row being filled. I want DescribeWrite to read the type from entry.deviceType itself. It keeps the fallback of 0 when the row has none, and casts to std::uint8_t because the type is a byte of the info block. The type only matters when a read-back exists, so the lookup belongs after the early return.

The other files to change are the declaration and its comment in the header, the four call sites in the two journals, and this test, which passes 13. The test's entry comes from DescribeRead, so its device type is already set. It should still show that decoding the read-back moves the second frequency into first place and leaves the second off.